On a real UART, bytes arrive a FIFO's worth at a time, about 14 bytes. The serial reader wakes for every piece, which means several wake-ups per NMEA sentence. The reader should wake once per finished sentence, with no added latency. Each sentence must still be decoded exactly once and recorded byte for byte. Control bytes and high bytes that turn up between sentences must be dropped without disturbing anything.

Right now the reader's setup routine, return_reads_on_arrival, keeps the port's total read timeout and sets the read interval and multiplier to MAXDWORD. A read then returns as soon as any bytes have arrived. On a real UART that happens once per FIFO chunk, so a sentence is handed over in several pieces. I want the port to wake the reader only when a line ends at its event character, which is LF. Every sentence ends with LF, so latency stays the same. I'll add EV_RXFLAG to the comm mask right after SetCommTimeouts succeeds, trace a failure there the same way the timeout failure is traced, and rename the routine to return_reads_per_sentence. Bytes from an unfinished line still arrive when the total wait runs out, so the silence check keeps seeing every byte. Tuning the interval timeout would only be a guess at FIFO timing. Splitting on LF matches how sentences are framed.

In the reader's test, I'll replay two sentence streams with a 12-byte block of noise before each one. The noise covers NUL, ^C, ^D, ^U, ^W, DEL, CR, 0x80, 0xFE, 0xFF, ^Z and LF, so a stray CR and LF get in among the bytes a terminal would treat as control characters. The stream goes out in 14-byte slices with short gaps between them. The test waits for six records, waits a little longer, and then checks that exactly six deliveries were made and that the recorded file holds only the two sentence streams. That confirms the noise was dropped and no sentence was split or duplicated. Separately, the port's EvtChar should be confirmed to be '\n'.